Two test files each keep their own copy of a helper that starts a host shell command without waiting and reports a done file. The copies differ in detail, and the done file can be read before its contents are fully written. One shared helper is wanted in the suite's support code.

This file defines a local StartUnix that writes TAG.out and TAG.done into the current folder. It writes the exit code straight into the done file with echo. The live tests carry a near copy that uses Dir() instead. RunUnix in the support code already avoids the torn read by writing to a .part file and renaming it into place. The two local copies write the done file directly, so a waiter polling for it could read an empty or partial exit code. I'll move one StartUnix into the support code, declared in its header. It takes an optional Windows folder ending in a separator and uses the current folder when that is empty. It always does the part-and-rename, and RunUnix is rebuilt on top of it.

Here I only delete the local copy. Its callers pass two arguments, so the defaulted folder keeps them on the current folder as before. That is probably right, but the call sites still need a look. The live tests pass Dir() explicitly. RunUnix derives the .out path by trimming "done" off the answered path, and that depends on the naming staying TAG.done. A test should check that the done file never appears without a complete exit code. It should also check that output lands beside it in the chosen folder.